Calls to the web service can hang or crash the client. A service that stalls, trickles its answer or never finishes holds the calling thread indefinitely and can send an answer of any size. A reply nested very deep makes the JSON reader throw, which nothing catches. Answer fields of the wrong kind either reach jsoncpp accessors that throw, or are quietly turned into empty text. Every call should end within a bounded time and size. Any odd reply should count as "not parsed", and wrong-kind fields should fail the call instead of being papered over.

Today PostWebApi hands the form body to HttpPost with only the reply buffer, the address and the body. Nothing limits how long the call may take or how many bytes it may collect. ReadApiAnswer builds a jsoncpp CharReader with strict settings and parses, but it leaves the reader's nesting limit at its default, and it does not guard the parse against exceptions. jsoncpp throws when it passes its stack limit, so a reply like a thousand opening brackets escapes the reader as an exception. After parsing, fields are taken with operator[], and callers keep doing that on answer.data. jsoncpp's own accessors throw when the value has another kind, for example a member lookup on an array. JsonLooseText goes the other way: it turns a boolean or an object into empty text, so a malformed field looks like a missing one.

For the time and size bound, I give each call a deadline that covers the whole exchange, from connecting to the last byte, plus a cap on the answer's size. The constants belong in the header. The mirror list under kWebApiDomainList sends the whole list in its first answer, so it gets a longer deadline than the rest, and BoundsOf picks the deadline by path. The HTTP helper has to accept these bounds, so HttpPost and the bounds struct it takes still need a look, and probably a change elsewhere. Tests cannot wait out real deadlines, so the values live in atomics that a testing setter can replace. Passing 0 restores the default, which keeps teardown simple.

For parsing, I set stackLimit to a small depth of my own. Answers only go a few levels deep, and the mirror list's fields sit five deep, so 16 leaves room. I wrap both the reader's construction and the parse in a try that catches std::exception and returns the unparsed answer. Catching is better than pre-scanning the bytes for depth, because the reader is the one that knows what it rejects.

For reading fields, I add JsonMember. It returns the null singleton when the value is not an object or has no such member, and it uses find so it never inserts or throws. ReadApiAnswer no longer needs its own isObject check: a non-object root gives a null "code", which is not integral, so the answer stays unparsed. I split JsonWideText so it builds on a new UTF-8 reader, JsonUtf8Text. I replace JsonLooseText with JsonOptionalText, which maps null or missing to empty text, accepts strings and whole numbers, and reports anything else as false. JsonOptionalBool does the same for flags.

Callers must move with this. In Login, every field goes through JsonMember and the new readers, and a wrong kind fails the login. The token gets wiped on that path too, since it may already have been read. FetchUserInfo reads its four texts into locals before taking the lock, so a bad answer leaves the stored values untouched. Other users of JsonLooseText or raw operator[] on answer data probably exist and still need a look.

Tests should pin several things down. A reply exactly kWebApiMaxDepth deep parses, and one level deeper does not. Replies a thousand and one levels deep, whether an object or a bare array, are not parsed and do not throw. A "code" that is an object or an array is rejected. For every kind of value (list, text, object, number, a huge float, missing), each reader returns true only for its own kind, and a member lookup on any of them gives null. The optional readers accept absence and reject a boolean where text is expected, and the reverse.